The line output redraws every line as soon as any VRAM write lands anywhere. A game that streams tiles or writes to VRAM no visible line uses therefore gets no reuse, even when the screen is unchanged. A line's picture should be kept while the parts of VRAM it actually read are unchanged. Any write it did read, such as a pattern row, name-table entry, H-scroll entry or sprite table, must still redraw it exactly as a full render would.

Today `LineRecord::inputs_current` treats a line as stale the moment `vdp_changes.vram` differs from the count stored when it was drawn. That count is global, so a write anywhere in the 64 KB invalidates every line. The VDP writers are moving to a per-block scheme: each 1 KB block gets the VRAM count of its last change in `vdp_changes.vram_blocks`. `vdp_note_change` stamps every block, so in-place writers still force redraws. The renderer gathers a 64-bit mask of the blocks the last line read, and `vdp_line_vram_reads()` hands that mask out.

In the record, I store that mask next to `vram_changes_` when the line is captured. If the global count hasn't moved, nothing changed and the fast path stays. If it has moved, I walk the set bits with `std::countr_zero` and clear the lowest bit each step. The line is stale if any read block has a stamp greater than `vram_changes_`. Counts only grow, so "greater than" means the block was written after the line was drawn. The cheap scalar checks (valid, register 17, width, sprite limit) go first. Then come the VRAM walk and the two memcmps. This needs `<bit>`.

The approach only works if the renderer marks every read: H-scroll, each name-table row after column-pair vertical scroll, window ranges, sprite table and pattern rows. The tests should cover a sprite-only tile, a window entry, a row reached through column scroll, and a write to an unread block that must keep the picture.